The tool panels can show chart data and aspects, but nothing yet summarises the natal bodies. Users need two more tiles. One breaks the bodies down by element, modality and polarity, with a count per group. The other lists each body with its degree, house, retrograde mark and dignity. With no natal chart loaded, both tiles should still render cleanly, showing zero counts or an empty frame.

The view header already declares the shared rules: sign of a longitude, sign colour, degree text, ordered pairs. It also declares the tiles that sit over the model or render model. I need a classification step that walks the natal Bodies layer of the RenderModel. It assigns each body key to one of four elements, three modalities and two polarities, and keeps natal order. Fixed-size arrays of vectors express this more plainly than a map keyed by names, so the header needs <array>. I expose `clasificar` and the per-row `fila_cualidad` separately so tests can check the classification and a single bar directly, without going through the whole tile.

Edge cases come from the longitude boundaries. 0° is Aries (Fuego, Cardinal, Yang) and 359° is Pisces (Agua, Mutable, Yin), so the sign-from-longitude rule has to wrap correctly. The bar fills proportionally and is full at a count of ten, and glyph cells stop at eight even when the count is higher. With an empty model the qualities tile shows nine zeros and the "Polaridad" label, and the bodies tile is just the bare frame. In body rows, retrograde shows an "R" in the danger colour. A missing house, dignity or retrograde mark leaves an empty text. The tests should pin down all of these. Wiring the tiles into a dock probably still needs a look.